Today the introduction service's URL helpers quietly swap in the built-in default address whenever the dictionary they are handed has no usable introduction URL. Messenger does the same on its own. As a result, a component wired with no address, or a bad one, talks to the default local service instead of failing. Tests can then hit a service they never started without anyone noticing. Only the program's own settings dictionary should supply the default. Every other part should use exactly the address it was given, and a component built with no address at all should be reported as a wiring mistake.

Right now `IntroductionService::baseURL` reads the introduction URL from the dictionary. If the text is empty, invalid, has no host, or is neither http nor https, it replaces it with `kDefaultBaseURL` and, unless the text is empty, logs that the URL "is not usable". So `httpURL` and `webSocketURL` always produce some address, and Messenger keeps its own fallback to the same constant. Because the default lives in the client, anything built with a `MapInfoDictionary` that lacks the key reaches the default local service. The cause is that the choice of default sits in the wrong layer.

I'm moving that choice into the program's own dictionary, which now rejects an unusable value, logs once, and returns its own default. `baseURL` then returns an empty `QUrl` when the address is missing or unusable. I pull the validity test out into `isUsableBase` so Messenger can share it. `withPath` and `webSocketURL` pass an empty URL straight through; otherwise they would put a path and a ws scheme onto nothing. The log message leaves this file along with the `Log.h` include, since the program dictionary now owns it. I thought about keeping the fallback and only logging louder, but then the helpers would still reach a service nobody asked for.

An empty result at request time just means offline. A component built with no address is a different case: it is a programming error. So I'm adding `requiredBaseURL`, which takes the shared dictionary pointer, accepts a null one, and calls `wiringMistake` with the caller's name. RelayLink, PairingHost and PairingClient call it from their constructors, and Messenger checks its `serviceURL` callback the same way. The `kDefaultBaseURL` users, such as the test helper that compares ports, need to switch to the program dictionary's constant. Other references to it probably remain and still need a look.

Tests should pin down several cases. For "", "not a url", "ftp://example.org/" and "http://", both `webSocketURL` and `httpURL` come back empty. An empty dictionary gives an empty `baseURL`. The program dictionary returns its default for bad values from either the environment or settings, and logs only when the text is not blank.